Dialog windows with the raised frame are handled wastefully when the whole window is redrawn. Every full present builds a framed copy of the client picture. On the surface path it also sends the entire window to the window system, black surround included, even though only the picture and its frame carry anything. The renderer path keeps a texture sized to the framed picture rather than to the client.

The frame should look exactly as it does now at every scale and position. Full redraws should send only what matters, and the black surround should be left to the window system wherever it can paint it itself.

Today, on a whole present with a dialog frame, SurfaceOutput calls ui::FramedPicture. That allocates a new Surface, blits the canvas into it and draws three rings around it. The result is composed with a viewport shifted out by the scaled frame width, and then one rectangle covering the whole window surface is pushed into sent_. RendererOutput does the same thing in its texture. The texture is allocated at width plus twice the frame width, and every dirty part is uploaded offset by f, so the frame lives inside the texture. On a whole update the framed copy is built again.

Two costs follow from this. Each full redraw copies the client just to add a few pixel-wide rings. The surface path also sends every pixel of the window, and on a large window at a small scale that is mostly unchanging black. Black is also something the window system can often fill by itself.

My approach is to stop treating the frame as pixels of a picture. Instead I describe it as a list of coloured bands in client coordinates, which lie at negative coordinates and beyond the client's width and height. FrameBands in the ui code yields each ring's top and left edges and then its bottom and right edges. The later bands overwrite the corners they share, which matches how the old Frame and Line calls behaved. ComposeWindow gains the frame and a flag for whether to fill the surround. It composes the client directly, then fills each band scaled by vp.scale and cut to the window. PictureRect gives the framed picture's rectangle clipped to the window. Surround gives the four bands around it, or the whole window when the picture is empty.

In SurfaceOutput I add a ServerSurround member built from the window. When `direct` is set and the server surround is available, I compose without filling black. I hand the surround bands to the window system and send only the picture rectangle, skipping it when it is empty. `direct` is probably the case where pixels go straight into the window surface rather than through the shadow buffer. With the shadow buffer the full window still has to be converted and sent, so I keep the old whole-window send there. How ServerSurround decides it is available still needs a look. The dirty-part path stays as it is, apart from a small ToSdl helper replacing the inline SDL_Rect construction.

In RendererOutput the texture shrinks to the client size, and dirty rectangles are uploaded unshifted. After clearing to black and copying the texture to vp at scale, I draw each band with SDL_RenderFillRect in its colour. Because every band lies outside the client area, drawing them after the texture cannot cover any of the picture. A whole update becomes a plain upload of the canvas.

The edge cases are viewports that push the picture partly off the window, such as a negative x, or entirely off it. Clipping in PictureRect and CutToWindow has to handle both. The existing presenter tests need to pass WindowFrame::None and request the surround fill, and with those arguments their expectations should still hold. A new test should cover several viewports, with the surround fill on and off. It should check that the picture and the surround bands cover every window pixel exactly once. It should check that the frame rings appear at the window's scale in face, white and face on the top and left, and black, shadow and face on the bottom and right, with the bottom and right owning their corners. Finally, it should check that without the surround fill nothing outside the picture is written.